When the updater's own folder or the temp folder can't be determined, updateEXE still goes ahead. It ends up copying or launching the updater by bare file name from the current directory, and that copy is then run elevated. In that case the update should stop with the usual copy-failure error.

Right now updateEXE builds both paths straight from the results of ownDirectory() and temporaryDirectory() via fileInDirectory, then calls copyFileSilently. If either lookup comes back empty, fileInDirectory probably yields just kUpdaterExecutableName. The copy then reads from, or writes to, whatever the current directory is. The updater is later started from the target, elevated, so it could be taken from a place nobody chose. I'll keep each directory in a local, ownFolder and tempFolder, and check that neither is empty before copying. The check sits in the same condition, ahead of copyFileSilently. Short-circuiting means no copy is attempted, and the existing "unable to copy updater to temp dir" error and false return are reused. A separate message would add little.

I'll add a comment explaining why the bare-name case is refused, since an empty-string guard looks arbitrary otherwise. I'm not changing fileInDirectory itself. Other callers may rely on its current behaviour, and that needs a look before touching it. A test should stub each directory lookup to return empty in turn. It should then assert that updateEXE returns false, logs the error, and never calls copyFileSilently. When both lookups are non-empty, the normal copy path should still run.